The test-controller tests depend on wall-clock time. They start the controller process, let it cycle freely, and then poll flag words with sleeps of up to several seconds. One check even sleeps a fixed 100 ms and assumes about 50 cycles ran in that time. On a loaded machine these tests are slow, and they can also pass or fail by chance. Their bounds are loose as well: "at least 80", "at most one extra call". I want the controller checks to run in exact, counted cycles, so each assertion states the precise count it expects and no test waits on real time.

Today the fixture starts the controller with `prozess_.Starten(ordner_ / "steuerung")`, and the controller runs on its own clock. `Zaehlt` reads MW `byte` and then polls it up to 500 times, 10 ms apart, until it changes. `StehtWaehrendOB1Laeuft` polls MW0 until it has moved on by 20, with the loop capped at 500 iterations of 2 ms, and then checks that the other word stayed put. The STOP check sleeps 100 ms, which the comment equates to 50 cycles. The generated-program test polls `varsWort(118)` for up to 1000×2 ms and accepts anything at or above 80. After the start bits are cleared it tolerates one more call, because a cycle may run while the write is in flight. All of this comes from the controller cycling freely. The tests can only observe it from outside, so they need sleeps and loose bounds.

The fix is to start the controller in single-step mode, which is the new boolean argument to `Starten`, and to drive it through `prozess_.Zyklen(n)`. As I read the new calls, `Zyklen` asks for n cycles and returns once the controller has answered. It returns 0 on failure. Otherwise it returns a value that looks like a running cycle count, so the code checks `> 0` as a "did it answer" guard. With that in place every expectation can be exact. `Zaehlt` runs one cycle and expects the word to be exactly `a + 1`, with the uint16 cast so wrap-around still compares correctly. `StehtWaehrendOB1Laeuft` runs 20 cycles and expects MW0 to have advanced by exactly 20. In the generated-program test, after 80 cycles `varsWort(118)` must be exactly 80. After the bits are cleared and 20 more cycles run, the call count must equal `aufrufe`, because no cycle can slip in during the write anymore.

I considered keeping the polling loops and only widening the timeouts. That would leave the flakiness and the slack in place. Checking for a changed value instead of an exact step would also hide a controller that skips or repeats cycles. Stepping makes the count itself the thing under test.

STOP needs care. In STOP the controller should answer a cycle request without actually running OB1. I first call `Zyklen(1)` to get the current count and assert that it is positive. Then I expect `Zyklen(50)` to return that same value, which means no cycle was counted, and MW0 must stay at `gestoppt`. This relies on the return value counting only cycles that actually ran, so I need to confirm that is how `Zyklen` behaves. The restart later in the same test also has to pass `true` to `Starten`. Otherwise the second process would run freely, and the later checks that use `Zaehlt` would break.

The same goal drives changes elsewhere that I am making alongside this. The recording-gap tests move a shifted program clock forward by 3.5 s instead of sleeping. The legend timer gets an object name so a test can see it stopped, instead of waiting out the double-click interval. The roll-over test calls the check directly instead of waiting a second.

The tests should then pin down several things: exact increments per stepped cycle, an exact 20-cycle advance of MW0 while other words stand still, zero cycles run in STOP, exactly 80 sampled calls with 50 committed, and no further calls once the start bits are cleared.